When an archive entry's stored local time falls in the hour skipped at a daylight-saving switch, such as 02:30 on 28 March 2021 in Europe/Berlin, extraction should treat it as 03:30 local time, which is 01:30 UTC. Both the time reported for the entry and the modification time set on the extracted file must match. The timestamp test should cover this and should no longer leave a changed TZ behind for later tests.

The timestamps test sets TZ to UTC and never restores it or calls tzset, so the setting leaks into later tests, and the C library may not notice the change at all. The archive format stores local time in two-second steps, so reading it means converting a local wall time to an absolute time. A wall time inside a spring-forward gap does not exist. Converting it through mktime-style calls, QDateTime, or two separate paths for entry metadata and file mtime can give different answers, or an answer an hour off. I want one rule: push the time forward, so 02:30 becomes 03:30 CEST, which is 01:30 UTC. The reader's conversion probably needs a look, so that entryList() and the extracted file's lastModified both go through the same conversion.

For the test, I save TZ first and restore it with a qScopeGuard, unsetting it if it was unset and calling tzset afterwards. I switch to Europe/Berlin and call tzset. I build a one-entry archive and patch the DOS time and date in both the local header (offset 10) and the central directory entry (centralAt + 12) so the two agree. Then I extract the archive and compare the entry time and the file time against QDateTime(2021-03-28, 01:30, UTC). This pins down the gap rule and checks that the metadata and filesystem paths agree.